FormatujText does not understand Delphi-style indexed placeholders such as "%2:s" or "%0:s". Such placeholders are copied into the output untouched. Format strings carried over from Delphi therefore come out wrong whenever they reuse an argument or pick one out of order. The output should match what Delphi's Format produces.

Today formatuj walks the format and keeps a single iterator. Each "%s", "%d", "%u" or "%x" consumes the next value, "%%" becomes "%", and anything else is copied as it is. A placeholder like "%2:s" fails the type-letter check on "2", so it passes through literally. That is the whole cause. To support indexes, I need random access by position and a running "next" counter rather than an advancing iterator. Delphi's rule is that an indexed placeholder sets the position, and the following plain one takes the argument after it. So "next" becomes index + 1 after every substitution.

Edge cases to cover:
- digits not followed by ":" stay literal, as in "%1x";
- an index past the arguments leaves the whole placeholder unchanged;
- a plain placeholder after the last argument is kept;
- "%%" before an indexed placeholder still collapses.

The digit loop should be capped so an absurd index cannot overflow. The header comment should describe the new rule. The tests should pin down each of these cases, plus reusing one argument twice.